Uniforms are currently set by name through several paths: the shader program's set() and setInt() setters, PassProgram::location, and a PassProgram::compile overload that takes no uniform table. The frame path already uses kit/UniformTable, so these name-based conveniences are a second way to do the same thing. They exist mostly for test reference shaders. I want every uniform to go through the table. A pass program should only compile against a table. Tests that drive hand-written reference shaders should keep working and should say plainly that they look uniforms up by name themselves.

Today PassProgram offers two compile entry points. One takes a kit::UniformTable, and the other takes only a fragment source, commented as being for programs whose uniforms are set by name. PassProgram also exposes location(name), which forwards to kit::ShaderProgram::location. ShaderProgram in turn carries use() and a family of set/setInt helpers keyed by uniform name. UniformTable exposes size() and entry(i). These are the surfaces I'm removing. Once they're gone, the table is the one way a program's uniforms get resolved and sent. Production code may still call some of these; that needs a look and any callers must move to the table.

The test code in this file leans on these surfaces in two places. The Draw helper binds each sampler with glUniform1i at program.location(textures[i].first). Several tests compile reference shaders with the table-less compile: the half-float folding check, MaskAndMotionFields, BodyPhysics and RevealField. For Draw, I'll call glGetUniformLocation on program.id() directly. The test is explicitly setting things by name, so going to raw GL is clearer than keeping a thin wrapper on PassProgram alive for tests only.

For compilation, the tempting fix is to keep the one-argument compile and just mark it test-only. That leaves the second path in the library, which is the thing I'm removing. Instead I'll put a small helper in the tests' shared header, testpipe::compilePass. It passes an empty kit::UniformTable into the real compile. The header then needs to include PassProgram.h and UniformTable.h. The same helper replaces the other test files' calls, including the ScopedBindings program-restore test and the UniformTable test. That last test also loses size() and entry(), so it has to check its entries by addressing the table's members directly.

One edge case is the empty table itself. Compiling against a table with no entries must still succeed and resolve nothing. That should hold, since resolve just iterates entries, but I'll confirm the table tolerates being empty and being a temporary local. Also, with location() gone from PassProgram, ShaderProgram::location still returns -1 for an unready program. The direct glGetUniformLocation calls in Draw rely on the program being ready, which the ASSERT on compile already guarantees. The existing reference comparisons should pass unchanged, and that's the real check that the helper compiles and links exactly as before.